Compacting an identifier such as an IBAN into a reused buffer is slower than it should be. Appending one character at a time costs more than the rest of reading the IBAN. Reading rows should not pay for this. The result must stay the same: blanks and tabs dropped, lowercase letters raised. The output must be correct when the buffer still holds an earlier, longer value.

Today CompactIdentifierInto clears the output and reserves text.size(). It then appends each kept character with +=, skipping spaces and tabs and upper-casing a–z. Each append checks capacity and moves the size and terminator, and for every IBAN that is the hot cost. The output can never be longer than the input, so I can resize the string to text.size() once, write through an index, and then resize down to the count I actually kept. Keeping reserve with push_back would not remove the per-character bookkeeping. Resizing is no worse than reserve for allocation. When the buffer is reused and already big enough, it probably reallocates nothing.

The edge cases are all-blank or empty input, which gives length zero and so an empty string. The other is a buffer that still holds a longer earlier value: the final resize must cut off its tail. A test should feed spaced, lowercase input into storage left over from an earlier row and check that nothing of that row remains. The existing SEPA row test can do this by giving the second row "de89 3704 0044 0532 0130 00".